Each frame window's source file defines its own menu and toolbar tables in an anonymous namespace under the same generic names, such as kFile, kViewAndService and kToolbar. The Result and Regression windows both do this. When these sources are compiled into one translation unit, for example in a unity build, the definitions clash and the build fails. Each window's tables should have names that cannot collide. The menu bars and toolbars must stay exactly as they are.

The Result frame's file defines four tables inside an anonymous namespace, among them kFile, kViewAndService and kToolbar. CResultSplitterFrame::MenuBar passes them to CMenuTable::Compose, and Toolbar pairs kToolbar with ViewResult. The Regression frame's file defines tables with those same three names. An anonymous namespace only makes names local to a translation unit. If the two files are merged into one unit, which a unity or jumbo build probably does, both sets of definitions land in one scope and the compiler reports redefinitions. kAnalysisAndResult and kRegression already have distinct names, so they are not affected.

I'm prefixing each table with its window's name: kResultFile, kResultViewAndService and kResultToolbar here, and the matching kRegression* names in the other file. I also update every reference in MenuBar and Toolbar. I could instead wrap each file's tables in a named namespace, or make them static members of the frame classes. Both would add structure for what is only a naming collision. Plain prefixes keep the tables where they are, follow the pattern kAnalysisAndResult and kRegression already use, and change only identifiers. The table contents, their order in Compose, and the view ids stay the same.

Other frame files probably use the same generic names, so they still need a look. If two of them share a unit, the same collision will happen there. A check should confirm that these sources build when combined into one unit, and that each window's composed menu bar and toolbar layout match what they are today.